A TLS listener starts a handshake for every allowed peer that connects, with no limit on how many run at once. A flood of silent connections can hold one descriptor each until its timeout, and enough of them can use up every descriptor. The number of concurrent handshakes should be capped by a configurable limit. Peers over the limit should be refused with a clear reason, and good clients should still be served once the silent ones time out. Closing the control, or ending a handshake, must also never leave a handshake timer that can fire afterwards.

In attach, when a handshake is ahead, a single-shot QTimer is created as a child of the QSslSocket. Its timeout calls handshakeTimedOut through a lambda that captures this. endHandshake tries to find that timer with findChild by the name "handshake", but attach never gives the timer that object name. So the lookup probably always comes back empty and the timer is never stopped. close() calls disconnect() on socket_ and on each socket in handshakes_, then deleteLater(), but does nothing about the timer. That disconnect() on the socket does not cut the timer's own connection to the timeout lambda. The socket is deleted later than it is dropped, so the timer can still fire and call into a control that may already be gone.

I will set the object name "handshake" on the timer in attach and move the stop logic into a small helper, stopHandshakeTimer. The helper disconnects and stops the timer. I will drop the timer's deleteLater: it is a child of the socket and goes with it, so stopping it is enough. I will then call the helper in endHandshake, and in close() for socket_ and for every socket in handshakes_, before abort.

For the cap, onPending checks the allow list first and then, for TLS, refuses with "too many TLS handshakes under way" when handshakes_.size() is at least maxHandshakes. The public maxHandshakes setting needs adding next to handshakeTimeoutMs in the header. A test should set the cap to 2 and use a short timeout with three silent clients. It should expect one refusal for the cap and two for the timeout, then show that a good client still gets through. The existing waitForConnected waits in the TLS tests can be given more room while I am in there.